When a worker pool's own heartbeat falls behind the dead time, its dead-pool reaper treats the pool it runs in as dead. This can happen when the process stalls or Redis answers the heartbeat late. The reaper then puts the pool's still-running jobs back on their lists, the pool's own workers fetch them again, and one job ends up running several times at once. A live pool should never reap itself, however late its heartbeat is. Its running jobs should stay where they are and run exactly once. Truly dead pools should still be taken over.

Today `DeadPoolReaper::findDeadPools` walks every member of the `worker_pools` set and reads each pool's `heartbeat_at`. Any pool listing job names whose heartbeat is at least the dead time old counts as dead, and `reap()` then moves that pool's inprogress jobs back to their lists and gives back its locks. Nothing tells the reaper which pool it belongs to. So when the process is stalled past the dead time, or a Redis round trip delays its heartbeat, the reaper sees its own pool as dead. It requeues jobs its workers are running, the workers fetch them again, and each reap pass starts the same job once more.

The reaper is the only component that decides "dead", and the one thing it can know for certain is that the pool it runs in is alive while it is running. I'll pass the pool's id into the constructor as `ownPoolId`, store it, and skip that id in `findDeadPools` before reading its heartbeat. I considered widening the dead time or re-checking the heartbeat just before reaping. That would only narrow the window: a long enough stall still produces the same false positive, while the self-check removes it outright. Other pools' dead pools are unaffected, because skipping is limited to exact equality with the reaper's own id.

This changes the constructor signature, so `WorkerPool::start` must hand `poolId_` in. The existing reaper unit tests need an own id too; "reaper" works, since no fixture uses that pool name. In the heartbeat-age test I'll add a pool named "reaper" with a heartbeat 60 seconds old. The expected dead count stays at two, which proves the own pool is never listed. Any other callers of the constructor still need a look.

The end-to-end test should reproduce the real failure. I'll set up a pool with a one-hour beat period, so it beats once at start and is soon late, a 300ms dead time, and a 50ms reap period, running one long job on four workers. To show that reap passes actually happen while the job runs, I'll seed a genuinely dead pool with an orphan job in its inprogress list. Once the orphan has been taken over and run, and some more time has passed, I'll release the long job. The test then checks that the long job ran exactly once, that its list is empty, and that its lock is back at "0".